When 数据修复 runs, its progress box jumps instead of moving with the work. It starts at 20%, and the repair's own reports are squeezed into 0–80. It then leaps to 90 while the class counts are checked, and those counts can take a while. For a library on a server, it shows a tidying message even though nothing is tidied. The box should move on as each step really starts. It should show text that fits what is being done, and reach 100 before the result is announced.

Today NCopaClick opens the box at 20 with the tidying text. It passes RepairDatabase a callback that takes a 0..100 percent and scales it by 4/5. Then it sets 90, reusing whatever the label says, and calls TClassCounts::Recount with no way to report progress. RepairDatabase is being changed to report (done, steps) with RepairSteps = 3: the check, the vacuum, and the check again. I map that onto a share of the bar. A local file gets 80, so the first stretch moves 0, 26, 53, 80. A server library gets 0, because it skips the file work entirely. It should start with the counting text at 0 and never show the tidying text.

Recount gets a (done, kinds) callback too, and I place it in the rest of the bar. Books then periodicals should give 80, 90, 100 locally, or 0, 50, 100 on a server. I set 100 explicitly once counting returns. The texts are fixed strings rather than Lb->text(), so every step shows the right message. The Recount signature still needs to change. Tests should record the exact sequence of text and percent for both engines, check that the box is closed before the message appears, and check that each text fits the label.